A LIKE search on the text fields can miss records today. When another program stores a Title, Author, Keywords or Notes value that contains a NUL character, the words after the NUL are never found. The accelerated search should return exactly what a plain scan returns.

When a LIKE pattern has a literal run that TextIndex::CandidateMatch can use, the predicate narrows rows to MainID IN (SELECT rowid FROM MainText WHERE MainText MATCH ?). Only after that does it apply the LIKE function. The trigram tokenizer stops at the first NUL, so text after a NUL is never in the index. Those rows fail the MATCH and are dropped before LIKE sees them. A search like Notes LIKE "*hidden*" then loses a row that a plain scan keeps.

My fix is to union the MATCH candidates with every row whose texts hold a NUL. I put that condition in TextIndex::kUnseenRows and back it with the partial index MainTextUnseen, created in a new schema step that uses the same condition word for word, so the lookup needs no scan. Stripping NULs or re-tokenizing would alter the stored data, so I avoid it. The exact LIKE still filters the union, so extra candidates cost little. The test puts a NUL in Notes through raw SQL. It then compares results against the plain copy for a single field, for all four fields combined, and for text before the NUL.